FFM reconstruction of non-uniformly sampled traces is slower than it should be. Each trace runs an optimizer that evaluates the entropy objective, and often its gradient, many times. Each of those evaluations currently sets up its own working memory and transform from scratch, even though the trace length never changes during the optimization. On large data sets with many traces this repeated setup adds real cost. I want FFM to reuse that per-trace setup across evaluations. The public `ent_ffm` function must keep its signature and its results, and the reconstructed spectra must stay exactly the same.

Right now `ent_ffm` copies the signal into a fresh `std::vector<cplx> S`, writes the optimizer's real and imaginary parts into the missing positions, and transforms it with `fft::transformLine(S, false)`. When a gradient is requested it allocates a second vector `Z` of the same length, fills it with the swapped and normalised conj(S)/|S| terms, and transforms that too. `ffmObjective` calls `ent_ffm` on every nlopt evaluation. Every evaluation therefore allocates up to two vectors, and each `transformLine` call probably builds its own plan. None of that depends on `x`. It depends only on the trace length `n`, which is fixed for the whole `ffmSpectrum` call.

The same file already solves this for IST. `IstWork` holds `fft::Buffer` members and a forward and inverse `fft::Plan` built once with `({1, n, 1}, false/true, S.data())`. I'll follow that pattern with a small `FfmWork` struct in an anonymous namespace. It holds the buffers `S` and `Z` and one forward plan built on `S.data()`. The core computation moves into an internal `entFfm` that takes the work object, copies the signal into `w.S`, and applies `w.fwd` to `S` and then to `Z`. Reusing the one plan on `Z` assumes a plan made on one buffer can run on another buffer of the same size and alignment. IST seems to rely on the same thing, but I still need to check the `fft::Plan` contract before depending on it.

I could instead cache plans inside `fft::transformLine`, keyed by length. That would speed up every caller, but it brings shared mutable state into a function that traces on the pooled, non-serial path probably call from several threads, so it would need locking. Keeping the work object local to one `ffmSpectrum` call avoids that: each trace owns its buffers and nothing is shared. It also keeps the two solvers written the same way.

The public `ent_ffm` keeps its signature. It builds a `FfmWork` for the signal length and forwards to `entFfm`, so outside callers, tests among them, see the same values and gradients. `FfmState` gets a `FfmWork& work` member, and `ffmObjective` passes `st->work`. In `ffmSpectrum` the work object is built only inside the `L > 0` branch, after the early return for a silent trace, so traces that skip optimization never pay for it. Because `FfmState` is aggregate-initialised, the new reference member goes first and the initializer is extended to match. The loops now index up to `n` over raw pointers instead of running over vectors and their `size()`, so `n` has to be the signal length, which is also the size the buffers are built with.

When `grad` is empty the function still returns right after summing magnitudes, so `Z` is left untouched. Zero-magnitude entries still map to zero in `Z`. Since the buffer is reused, every entry of `Z` is rewritten before the transform on each evaluation, and every entry of `S` is overwritten by the copy of the signal first, so nothing left over from the previous evaluation reaches the result. Besides the FFM change I'm reflowing a few long lines for the formatter: the `hilbert` branches in `IstWork`, the copy loop in the trace reader, the `Blocks` initializer and the `reconstruct` signature. The test file gets the same kind of rewrapping, and none of it changes behaviour.

Tests should pin down that `ent_ffm` still matches finite-difference gradients and the same values as before. They should also check that `ffmSpectrum` and FFM reconstruction give exactly the same arrays as before, both serially and pooled. Including a case with a zero-magnitude bin would exercise the reused `Z` path.